The equation solver's handling of single-argument catalog functions has no test coverage. Nothing checks that solving f(x) = f(x0) recovers x0 for each function that has an inverse, such as the trig, hyperbolic, log, exponential, square and reciprocal functions. Nothing checks that functions without an inverse (sec, cosec, cotan, GMS, Abs, Int, Rd, Frac) refuse with the "no inverse" message instead of returning a wrong answer. A regression in any inverse mapping would go unnoticed. I want one test that covers every such function.

Solve takes an expression tree, a target node and the unknown, and isolates the unknown by applying inverses. When a function has no inverse it throws EDespejar carrying msg::kNoInverse. Today nothing confirms that each catalog function is paired with the right inverse, or that the refusal path fires for the ones that have none. A swapped pair, say arcsinh mapped to cosh, would pass silently.

I'll make it one table-driven test and not one test per function, so the catalog can be checked at a glance. For each row I build an ExprEnv, set the text to "name(x)", give x a value x0, read root.GetValue() as the target, and assert there is no parse or evaluation error. Then I solve against a fresh TNum(target) and compare the solved value to x0. Each x0 has to lie in the branch the inverse returns. cosh needs x0 above 0 and arccosh needs x0 of at least 1, and for sqr a positive 3 fits the principal square root. For arccos, 0.5 sits inside [-1, 1]. The tolerance is relative, 1e-5 times x0, because the values range from 0.5 to 9. The solved tree is owned by the caller, so I release it with DiscardNode. SCOPED_TRACE names the failing function.

The second loop covers functions with no inverse. It calls Solve with target 1 and expects EDespejar whose Message equals msg::kNoInverse. If no exception is thrown, ADD_FAILURE reports it. I still need to confirm that the registered names are spelled exactly as in the catalog, including the mixed case of Rcp, Abs, Int, Rd, Frac and GMS.